A camera that hands its images over in pairs at roughly 28.85–29 images a second is followed as one image a slot, but the lock trails its pairs. It keeps dropping and restarting as the measured rate leaves and re-enters the band, so images wait about 16–30 ms. The wanted outcome is that such a camera is followed once and its images wait under about 2 ms.

Today follow_ratio sets rate_drift_ from the larger of period_ and period_ / ratio_, times ratio_ * q / p - 1. The assumption is that a pull takes every image of a camera slower than the grid. A camera delivering pairs near one image a slot has only one of each pair taken, so there is a fresh pull about every two slots. From one fresh pull to the next the pairs move by twice what the rate implies. Starting from half that drift, the lock trails. Each time the measured rate strays out of the band and back, following starts over.

The fix is to pass the taken share into follow_ratio and, when q == 1, scale the fresh pulls per slot by it. For q > 1 I keep ratio_. Pairs there fall at fewer phases than the ratio's, and the rate-based drift works better there. The case at 11.8 images a second in pairs should stay as it is. The test runs in_pairs at 28.85, 28.9, 28.95 and 29 for 90 seconds. It expects exactly one follow and a later mean wait under 2 ms.